The dissolve transition on 8-bit byte planes runs a plain per-pixel scalar loop for every row. Other kernels such as fill, mix and coverage copy already have SIMD paths picked at runtime. Dissolve should get the same speedup on CPUs that support it, with output identical to the scalar loop.

Right now DissolveKernel walks each row pixel by pixel, reading the order map, the optional source and the target for every x. The per-pixel work is compare-and-select on bytes, so it fits SSE2/AVX2 byte operations well. I'm adding a per-row entry point to the fast-path header next to FastMix and the scale rows, declared in the fast-path header. The fast-path tables are keyed by pixel format, and byte planes have none, so the row uses format -1. The non-SIMD build lists a -2 sentinel instead, and that probably keeps the lookup from ever matching.

The vector helpers need saturating byte subtract, andnot, xor and byte broadcast. I'm adding those to both V structs. DissolveKernel only takes the fast row for bytePlanes with level in 0..255, so out-of-range levels and bit planes stay scalar. A null source has to work, meaning an opaque source. The test should compare against the scalar result across random widths from 1 to 80 and padded rows. It should cover levels 0, 255 and random values, both disappear modes, and a source that is sometimes null.